A sound file whose header parses but which holds no decodable audio currently loads as a success with an empty sound. Such a file should be refused like any other unreadable file, so that the user gets the usual wave message rather than silence.

Right now DecodeSoundFile, through Decode, returns S_OK as soon as the header has been read. The read loop only adds up the frames it gets. If libsndfile accepts the header but can return no frame at all, we still return S_OK with `out->samples` empty. An example is a FLAC cut just after the first frame header. Callers then build a zero-length sound and play nothing, and they never show the message they show for files they cannot read. I want "at least one frame" to be the success condition. I am keeping the existing rule that a stream which breaks off part way keeps what was decoded before the break.

The check goes after the loop in Decode: if samples is empty, reset `*out` to a fresh DecodedSound and return E_FAIL. That way callers see the same failure as for a bad header. The header comment has to be updated to match. For the test, I add to UnreadableFilesGetTheWaveMessage a FLAC cut four bytes past the start of its first frame sync bytes, giving a header with no audio. That case has to get the wave message under every extension.